When the user clicks Cancel during a long conversion and the conversion finishes while the "Conversion is processing, do you really want to exit?" question is still open, the dialog ignores the answer. The new wave goes into place, the success message appears and the dialog is accepted, even if the user chose Yes. The user has just agreed to stop, yet an existing wave of that name is replaced anyway. The fix: a Yes should stop the conversion with an old wave left exactly as it was, and a No should let it finish normally.

Today the convert dialog treats the stop question as advisory once the conversion ends. The existing test ConversionEndingDuringTheStopQuestionKeepsItsOutcome states it directly. Whether the answer is IDYES or IDNO, and whether the report was handled during the question or is still queued, DoModal returns Accepted. The only messages are the question and "tone.wav converted successfully!", and the wave at the chosen path gets an honest header. The wave is probably put in place as soon as the worker finishes, with nothing waiting on the answer. By the time the user says Yes there is nothing left to stop, and an old file of that name is already gone.

That is the wrong contract. Asking the question tells the user that stopping is still possible, so the last irreversible step must not happen behind their back. The build dialog, the MP3 compress dialog and the batch encoder are getting the same rule: the work in progress may run to its end, but nothing moves into place and no next stage starts until the answer is in. The convert dialog should match. Keeping the current behaviour and only wording the question better would leave Yes meaningless in exactly the case where it matters most, when the user is replacing an existing file. A rename cannot be undone afterwards, so undoing after the fact is not an option either. Holding the final step is the only clean way.

The expected outcome needs care per case. With Yes over an old wave, the dialog is rejected, LastErrorText reads "The operation was canceled by the user.", and the file still holds its old contents. With Yes on a new name, nothing was there to protect. A stop normally keeps what was decoded, so the wave should be there with an honest header, like any other stop. With No, the conversion ends as it would have: Accepted, the success message, and an honest header. Both old and new names are covered. If Cancel is clicked only after the conversion has really ended, with its report still queued, no question is asked, the outcome stands, and the dialog is accepted.

The report timing matters as well. The completion report may be handled while the message box spins events, or it may still be queued when the answer returns. In both cases it must not slip the wave into place or show success before the answer. After the outcome is settled, a late report must change nothing. The test spins 100 ms after DoModal to catch that. The dialog's state machine probably needs a "held" state: the worker has ended but the result is not yet committed. Answering the question either discards the result or commits it. How the dialog stages the output (temp name, then rename) still needs a look, so that Yes over an old wave leaves no staging file behind.

In the test I add an `old` flag to each case and write "the old one" to the target first when it is set. The case table covers Yes with the report handled and with it queued over an old wave, and Yes on a new name with the report handled. It also covers No with the report handled over an old wave and No on a new name with it queued, plus the after-the-end case. Each case gets its own output directory, so I can assert that it holds exactly tone.wav afterwards, with no leftover temporary file.

The test is renamed to ConversionEndingDuringTheStopQuestionWaitsForTheAnswer, and its comment is rewritten to state the new contract. The expected result code and message list now depend on whether the conversion was stopped: asked and answered Yes.